An optimal power flow run reports the dispatch, but it gives no per-bus incremental cost and no list of the limits that bind at the final dispatch. Users need each bus's marginal price and the constraints behind it to judge where extra load or injection costs more. The run should write these to opfprice.out.

This header declares the OPF engine steps. OPFLOSS already gives loss factors, but only at generator buses. It finds them by one forward solve of J^-1 e per generator, with the swing bus's gradient row dotted into the result. A price for every bus needs two things: the incremental losses of a real injection at each bus, and the sensitivity of each limit row in the final program to that injection. Forward solves would take one per bus. One transposed solve J^-T g per row, counting the swing row, gives every bus at once. So I am declaring OPFBUSSENS, which fills price.ITL and BSENS, and OPFPRICE, which combines them with the last program's duals and writes the file.

OPFLP has to record the limit rows (PLBR, PLSGN) it puts into the program. That way OPFPRICE knows which branches the duals belong to. OpfModule needs a price member, and it must be cleared in reset. OPFPRICE should run after the files close, even when a run fails. A run with no final dispatch leaves the file empty, which also covers reruns that would otherwise leave a stale file behind. OPFBUSSENS reuses viol's lists and gradient rows, so that coupling needs to be documented, and a singular Jacobian must return false. A test should check that ITL matches OPFLOSS's LFAC at the generator buses, and that the empty-file case holds.